When the program starts at logon before the desktop panel, it never gets a notification icon. The main window keeps its taskbar button for the whole session and can never hide into the icon, even after the panel has appeared. The icon should appear once the panel is there, and the window should then behave as if the panel had been there from the start. A window that is minimised at that moment must stay reachable.

Two smaller problems. A left click on the icon hides the main window even when another window covers it, when it should bring the window forward. And at first start, or when the saved screen is gone, the title bar ends up above the screen.

Right now `m_iconShown` is set once, when `WindowBehaviour` is constructed. `trayPresent()` needs both that flag and `m_area->available()`, so a notification area that turns up later is deliberately ignored. That avoids hiding a window into an icon that was never shown, but it also means the taskbar button stays for good. I want a single step, `adoptNotificationArea()`, that the main form can poll through a timer. It does nothing and returns false when the icon is already shown, when there is no area object, or when the area is still missing. Otherwise it sets the flag, switches the main window to `mainWindowFlags(true)`, and returns true exactly once, so the caller knows when to show the tray icon.

Changing the window flags creates a new native window, and that window starts hidden. So I save the window's visibility, its minimised state and its `geometry()` first. Afterwards I restore the geometry, and I show the window again only if it was visible and not minimised. A window that was minimised into the taskbar has no taskbar button any more, so leaving it minimised would put it out of reach. Instead I clear `Qt::WindowMinimized` and leave it hidden, which is the same as a window hidden into the icon. The click on the icon then restores it.

The skip-taskbar hint is read by the window manager when the window is mapped, and afterwards it is treated as a request. So I add `mainShowing()`, which queues `skipTaskbar` whenever the icon is shown. The form probably calls it from its show event. Without a taskbar button, a covered main window would take two clicks on the icon: the first hides it, the second brings it back. So `iconClicked()` hides the window only when it is shown and active. `toggleMain()` stays as it is for the menu entry.

In `placeMain`, after `reachablePosition`, I pick the screen at the wanted top-left corner, or the primary screen if there is none. If `titleBarFramePlace` says the title bar would sit above the available area, I place the frame with `placeFrame` and return early. In every other case I keep the existing inner-area `setGeometry`. The graph windows need the same rule in their settings placement. Tests should pin down the following. Polling without an area shows no icon. Once the area appears, the icon is shown, the window type becomes `Qt::Tool`, the window stays visible in the same place, and a second poll changes nothing. Hiding then goes into the icon. A minimised window ends up hidden. A click on a covered window leaves it visible.